The ContentView tests include one that only re-reads the default values a fresh panel starts with (port 3000, not running, empty ipURL, no alerts showing). It pins no behaviour of the view. The suite should keep only tests that exercise what the view does, so default tweaks don't break it for no reason.

The fixture builds a ContentView, and the first test only dereferences view->panel() and checks the starting PanelState fields. These are selectedPort equal to 3000, isRunning false, a non-empty hostName, an empty ipURL, and showingAlert, selectedTeacherForSlot, showTeacherCSVAlert and showImportExportAlert all false. Most of that is a restatement of member initialisers. The hostName check holds by construction, because the constructor's comment says it falls back to "Mac" when the computer gives no host name. A change to a default such as the port would fail this test without any real regression. If a default ever matters, that matters in a behavioural test that depends on it.

I am deleting the test outright rather than rewriting it into a narrower check. The remaining tests, starting with SessionResetNeverOverwritesTheTeachersFile, stay unchanged and still use the same fixture and view member. The same tidy-up fits nearby suites. The roster tests can drop std::regex for simple character checks on the PIN and the ID, and a test that only restates that deleteTeacher leaves activeTeacherId alone can go. Nothing needs a new assertion here, but the fixture setup probably still needs a look to confirm nothing else relied on this test running first.